The click-to-measure logic in PlotSeries::Measure is tangled with its own point lookup, coordinate maths and cross-hair drawing. Other series kinds probably need the same measurement, possibly on a different vertical scale. The behaviour should live in one shared place so every series measures a click identically.

Today Measure restarts the point iterator and takes cx as leftX minus half of scrX. It converts cx to a data x with scaleX and centerX and asks FindNearest for the nearest sample. It then computes py from scaleY and centerY, draws the cross-hair and records the value before storing m_markPosition and firing EVT_PLOT_MEASURE. All of that except the mark bookkeeping and the event is generic. The vertical mapping is fixed to window.scaleY and centerY, which probably will not suit a series plotted against another axis. I am moving it into a template helper in SeriesDrawing, next to FindNearest and DrawCrossHair. The helper takes the scale and centre as parameters and writes the mark point itself. This series passes window.scaleY and window.centerY, so its behaviour should not change.

One edge case: when the series has no samples, the helper returns false before it draws or touches the mark. So m_markShown, m_markValue and m_markPosition stay untouched, exactly as the early return did before. The mark's y must be truncated from the same expression the cross-hair uses, so the rectangle DrawMark draws still lines up with the cross-hair. A test should click on a known series and check the reported y, z and mark position against the old formula. It should also confirm an empty series raises no event. Other series types that hand-roll this logic still need a look so they can adopt the helper.